Right now the editor keeps the braille display even when its book view is not taking the keys. That happens when a menu is open, when a dialog has the keys, or when another program has the focus. A screen reader user then cannot read the menu or dialog on the display. The editor should hand the display back to the screen reader whenever its view is not the one taking the keys, and show the book again when it is.

EditorView currently starts the caret blink and repaints in focusInEvent. In focusOutEvent it stops key repeat, tells the session the focus is lost and repaints. Neither one tells m_display anything, so the display link has no idea when the view lost the keys. The display link is getting a setFocused call that reaches an optional driver focus function, and the bridge side can use that to leave tty mode. My part is to call it at the right moments. For that I'll add a helper, updateDisplayFocus, that reports hasFocus() && !QApplication::activePopupWidget(). I'll call it from both focus handlers. Focus events by themselves aren't enough, though. A menu opening can take the keys without the view losing focus, so I'll also install an application-wide event filter in the constructor. The filter looks for Show and Hide events on widgets whose windowType() is Qt::Popup.

I don't re-check right away from inside the filter. At Show or Hide time, Qt's popup list probably isn't settled yet, so activePopupWidget() could give a stale answer. Instead I'll queue a zero-delay single shot and re-check after the event has been handled. The filter passes every event on to the base class so nothing gets swallowed. Nested popups and submenus just cause more re-checks, and setFocused ignores repeats. A test should confirm three things: opening a menu while the view has focus reports unfocused, closing it reports focused again, and a dialog taking focus reports unfocused.